Importing a printer data file silently wipes whole master tables: header texts, articles, customers and recipe texts are emptied and refilled from the file. Before that happens, users should be asked, with each table named and its current row count given. Tables the import only updates should not be mentioned. Neither should empty tables, unticked tables, or tables the file has no records for.

Today importFile rebuilds each chosen table in its own transaction. Some importers, such as those for D02, D05, D08, D30 and D31, empty the table first. Others, such as those for label formats (D14), logos (D20) and ingredient codes (D99), touch only the rows the file names. Nothing marks that difference, so the caller cannot warn anyone. I'll add a replacesAll flag to the table list. filledTables then counts rows in each ticked, replacing table and keeps those that are non-empty. replacedTables narrows that list to tables the file actually holds records for. To find them, it runs one pass with PrinterLineReader and stops once every candidate is found. That is cheaper than a dry-run import.

A file that cannot be opened should not hide anything, since its import would be refused anyway, so it reports every filled table. The results keep the list's order, not the file's order. replaceQuestion needs new text ids for rows, one row, and the question itself. Tests should pin each of these rules, including the unreadable path.